When a window takes its file's text from disk, the read blocks the main thread. This happens through Reload after another program changed the file, and through Discard Restored Changes after a crash. If the file sits on a share that stops answering, the whole window freezes until the read returns or fails. The read should happen off the main thread so the window stays usable. Whatever the user types meanwhile should be kept one Undo away once the file's text arrives. Autosave must not overwrite the file while waiting. The user should be able to give up a stalled read, and closing the window should give it up too.

Right now both paths end in `reloadFromDisk`. It calls `readBytes` on the file path from the calling thread, parses the result with `SermonDocument::readDocument`, and either replaces the text through `replaceText` and marks it as on disk, or reports that the file could not be reloaded. `landChangeOnDisk` calls it for `ConflictChoice::Reload` and returns Written or Declined depending on the outcome. `discardRecoveredChanges` calls it and returns the document or null. `keepRecoveredChanges` also opens the file with a `QFile` on the spot to take its fingerprint. On a share that stalls, every one of these reads holds the event loop.

The writes already have a way off the main thread, and the test fixture toggles it with `setWritesOnCallingThread(false)`. The reads need the same treatment. I'm replacing `reloadFromDisk` with `startReloading`, which hands the read to another thread and returns at once. `landChangeOnDisk` then always returns Declined for Reload, because ours stays until the file's text comes back. `discardRecoveredChanges` becomes void, since its answer is no longer known when it returns. Each outstanding read is tracked as a `PendingReload`. It records an id, a `QPointer` to the document, a purpose (take the text, or only take the fingerprint for Keep Restored Changes) and the fingerprint the document had when the read was asked for. If a save lands in the meantime, the answer is stale and must be dropped. The `QPointer` covers a window that closes before the answer arrives. `isReloading` exposes whether a read is still outstanding, so callers and tests can wait on it.

Making the read asynchronous raises some edge cases. Text typed while the read is out must survive. Because `replaceText` commits what is being typed into the history first, ours, including the later typing, stays one Undo away once the file's text lands. Autosave has to stay held while the read is out, otherwise ours would overwrite their file before it is even read. If a read hangs past a moment, the window should show a notice keyed `reloadingNotice` with a single Stop action. Stop gives the read up: the window keeps its text, nothing is written over the file unasked, and a late answer changes nothing. Closing the window does the same.

Existing tests that assumed a synchronous reload now need to wait. I'll add a `waitForReload` helper to the fixture that polls `isReloading`. The conflict tests and the unreadable-file case under Discard Restored Changes have to call it before checking contents, and the window versions test has to wait on `isReloading` itself.

The new tests go in the main-thread test file. They use a stalling reader, set on the manager through `setFileReader`, that counts its calls, records whether any ran on the main thread, and waits on a semaphore. A helper builds each scenario from scratch, with a new manager, an emptied recovery folder and a new file name each time, so nothing recovered earlier leaks into the next case. For Reload it edits the window, changes the file, picks Reload in the conflict dialog and fires the autosave timer. For Discard Restored Changes it simulates a crash while typing, recovers, and triggers the notice action.

The first test checks several things for both ways of taking the text. The read stalls with zero main-thread calls, and `isReloading` is true. Typing still works. Advancing the clock by the maximum autosave delay leaves their file untouched. After release, the window holds their text unmodified, and one Undo brings back ours with the typing. The second test waits for the Stop notice, then either presses Stop or closes the window with Don't Save. It releases the reader, confirms exactly one call, and then checks that the file still holds their text and that a stopped window keeps ours, modified.